The game's rules can only be driven by faking GLUT mouse events, and benchmarks and tools poke the state bits directly to re-arm a run. I want the one-button input and re-arming exposed as plain game actions, so that drivers stop depending on GLUT callback details.

This benchmark starts a held run by setting ARMED on game.state by hand and then calling on_mouse with GLUT_LEFT_BUTTON and GLUT_DOWN. In fly() it releases with on_mouse and GLUT_UP. That ties a pure-game benchmark to the GLUT callback's signature and to the button and coordinate arguments, which it ignores anyway. The rules header now declares thrust_on and thrust_off as the game's one button. It also has an inline arm_after_crash, the step the burst frame performs, and on_mouse moves behind the shell. So I should use those calls rather than keep a raw state write.

The include also follows on_mouse, from app/frame.h to app/shell.h. The benchmark still calls on_reshape and fire_pending_tick, so those probably come from that header and the headless GL one; that needs a check. Timing should not move, since each press and release does the same work as before. The real check is that new_run still leaves the game RUNNING with thrust on, so the benchmarked ticks fly.